The SM3 hash, HMAC and KDF code links against OpenSSL only to wipe its states and buffers, and its KDF caps input and output lengths at int. It should build with no crypto library, and offer a KDF taking lengths of any size while the int entry point keeps its current results.

Every SM3 source includes openssl/crypto.h purely for OPENSSL_cleanse. I plan a small wiping routine of our own, declared in the header so the hash, HMAC and KDF files all share it. It will wrap explicit_bzero rather than memset, which the compiler may drop. Whether every target platform provides explicit_bzero still needs a look. sm3_kdf_xor takes an int zlen and feeds it to sm3_update, so it can't absorb a longer Z. It will take size_t and go through sm3_update_long instead.

I'll add a size_t KDF that keeps the old message and return value for a null output or zero length. x9_63_kdf_sm3 becomes a thin wrapper around it. The wrapper must keep its contract: a negative klen with a non-null output returns 1 and writes nothing, and a null output returns 0 at any length. A negative zlen maps to 0. Tests should pin these cases, and check that the stream matches the old output for small lengths.